When a display's booking action fails (checking in an appointment, or looking up an appointment's status), the error lands in the DataSync log and not beside the other websocket traffic. That makes failed display actions hard to trace. These failures should be logged in the websocket domain, with the call's name, its arguments quoted, and the exception's class and message.

Right now `TPrimaryData::TryGetAppointmentStatus` and `TLocalData::CheckInAppointment` both send their catch blocks to `LogError`. That writes the text, then `platform::ExceptionMsgLine(e)`, under the literal "DataSync" domain, and the arguments go in unquoted. `TLocalData` also keeps its own private `kDataSync` constant for the same string. These calls are display actions, so they belong with the websocket lines. I'll call `TLog::WriteError` directly with `kWebsocketDomain` and pass the exception, and wrap the room name and uid in `QuotedStr` so an empty or spaced value stays readable.

I'll keep `LogError` for the real sync failures. It gains the shared `kDataSyncDomain` in place of the string literal, and the local constant in `TLocalData` goes away, so the `TPrimaryData` file needs the common configuration header. I'm assuming `TLog::WriteError` with an exception argument produces the "Class : message" line that `ExceptionMsgLine` gave before; I need to check that. The test should free the singletons so the check-in has no store, and then confirm two things. First, the websocket error texts are exactly the quoted call line followed by "EInvalidOperation : No check-in store". Second, nothing shows up under DataSync.